At start the program builds every window: the main player, the list editor and all of the list editor's companion windows. Someone who only listens never opens the list editor, yet pays for all of it. The companions should be built only when LIST is first pressed.

Today ProgramWindows builds TfmMid and then, in its member initializers, TfmMidiOpen, TfmTitle, TfmDocRead and the rest of the companions. TfmMid only learns of the editor through SetListEditor, and pbLISTClick returns quietly when editor_ is null. A player that is only listened to still creates every one of those windows. I don't want TfmMid to include or construct the editor and its companions, because the wiring lives in ProgramWindows. So TfmMid will keep a std::function that pbLISTClick calls when editor_ is still null. ProgramWindows sets it to a lambda that calls a new CreateCompanions. The lambda captures this, so ProgramWindows must not be copied, and I'll delete its copy operations.

Edge cases: a second LIST press must not build the companions again. CreateCompanions returns early once fmMidiOpen is set, and pbLISTClick only calls the maker while editor_ is null. The companion pointers start as nullptr. The destructor and any code that reaches fmMidiOpen and the others before LIST still need a look for null handling. The test should check that fmMidiOpen is null after construction and that two clicks on pbLIST show it each time. It should also check that a single TfmGroup ends up under it.